When the form runs inside a web page, Tab and Shift+Tab cycle round its buttons forever, so keyboard users cannot get out of the form to the rest of the page. On a page, Tab from the last button and Shift+Tab from the first should go on to the browser. A standalone window should keep cycling as it does now.

Today Keyboard::pressed answers Tab with Do::Focus on step(focused, ±1), which wraps round the tab order, and the class comment describes that wrap. That is right for a window, but on a page it traps the keyboard. The fix is a second constructor argument, defaulting to false, kept in a new member tabLeaves_. The host side gets a tabLeavesForm option to pass it through. When it is set and the step from the focused button equals step(nullptr, way), the first button in that direction, the move would wrap. In that case I return Do::Pass. I also drop the Tab from down_, because its release lands wherever the browser put the focus. If it stayed there, the next Tab press would be taken for a repeat.

I compare against step(nullptr, way) so that I don't need separate first and last lookups. The check applies only when something has the focus, because with no focus Tab should still enter the form. The test should cover Shift+Tab from the first button and Tab from the last, both giving Pass. It should also check that a fresh Tab after a passed one focuses normally (not treated as a repeat), and that moves in the middle still return Focus.